Under a checking allocator such as a sanitizer's malloc replacement on i386, the pool code receives heap memory aligned only to 8 bytes. glibc gives 16 there. Block headers, chunks and the pool records themselves then end up misaligned for their own types, and alignment checks fire. Every piece of memory the pool obtains from the heap for headers, chunks or pool records should meet the header type's alignment whatever the allocator promises. Separate blocks must still be zero-filled and released the same way. Overruns of separate blocks should still be caught by the sanitizer.

Today the pool gets memory in three places. `allocate_separate` calls `std::calloc` for a prefix (a `BigLink` unless `kSeparateBlocks`), then a `BlockHeader`, then the payload. `allocate_classed` calls `std::malloc` for new chunks. `wmtpc_service` calls `std::malloc` for a fresh `Pool` when the quarantine is empty. All of these rely on the allocator's default alignment. That holds under glibc, but a checking allocator may hand back 8-byte-aligned memory on i386. `BlockHeader` and its payload, and anything placed after it in a chunk, then sit at addresses weaker than `alignof(BlockHeader)` requires.

I'll add one small helper that wraps `posix_memalign` with `alignof(BlockHeader)` and returns nullptr on failure. Its memory can still be released with `std::free`, so the existing free paths probably need no change, though I should confirm each one uses `std::free`. I prefer this to rounding sizes up or over-allocating and aligning by hand. Over-allocating would hide small overruns of a separate block inside slack the sanitizer thinks is valid, and manual offsetting would break freeing. Keeping the requested size exact preserves the sanitizer's view. `std::aligned_alloc` is no good either, because it requires the size to be a multiple of the alignment. `posix_memalign` needs the alignment to be a power of two and a multiple of `sizeof(void*)`. If `alignof(BlockHeader)` were ever smaller than a pointer it would fail, so that needs a look, perhaps a static_assert.

`posix_memalign` doesn't zero memory, so the separate path now needs an explicit `memset` over the whole total to keep the calloc behaviour. The chunk and pool paths used plain malloc and stay unzeroed. A test should allocate separate blocks, classed blocks and new pools and assert that each header and payload address is a multiple of `alignof(BlockHeader)`. It should also check that separate payloads read back as zero, and that an overrun by one byte past a separate block is still reported under the sanitizer.